The test helper that loads libtavrel.so by name has its own copy of the loading code: dlopen, a fallback that looks beside the executable through /proc/self/exe, dlsym, and its own error handling. The program's loader does the same job separately. If the two drift apart, the tests stop checking how the program really finds the library. The tests should load and bind the library exactly as the program does, from the folder of the running program, and should keep calling every exported function as exported.

Today the test's TavrelLibrary calls dlopen("libtavrel.so") itself. If that fails, it reads /proc/self/exe and tries again with the full path beside the executable, because a sanitizer runtime that intercepts dlopen hides the run path. It then throws std::runtime_error for a failed open or a missing symbol, and holds the handle in a unique_ptr with a custom closer. The program's own loader does the same work through its own dlopen/dlsym code and computes runningProgramFolder. The program's loader is being reworked to load through a shared module type that owns the handle, its path, and symbol lookup. I want the test to use that same type instead of carrying a third copy.

So the constructor builds the module from orvane::runningProgramFolder() and "libtavrel.so". That folder is the test executable's folder, which matches how the program finds the library beside itself. The sanitizer workaround goes away because loading from the program folder covers that case. The private bind template stays and forwards to module_.bind, so the list of bind calls and the public function-pointer members stay as they are. This keeps the test calling the plain C functions directly and not through the program's wrapper class. The wrapper would add lazy binding and retry logic, which is not what these tests mean to exercise.

Errors now come from the module, probably as RuntimeFailure and no longer runtime_error. I need to check that no test catches the old type. The include of dlfcn.h and the standard headers drop out. The tests should still pin down that every name binds and that a missing library fails at construction.